Particles drawn as octagons waste work in the batch builder. For every particle it rebuilds the same twelve corner offsets and recomputes each corner's texture coordinates, even though those values depend only on the system's disc radius and the texture extents, not on the particle. With many particles this is pointless per-particle arithmetic in a hot loop. The per-frame cost should drop, and the octagons should look exactly the same as they do now.

In buildBatches, when the disc radius a lies strictly between 0 and 1, each particle is emitted as three convex quads: top, middle and bottom. Inside the per-particle loop a const table of twelve (x, y) pairs built from a and c is declared. For each entry the loop sets q.x and q.y from pos plus the pair scaled by s, and sets q.u = u·0.5·(1+x) and q.v = v·0.5·(1+y). Only the positions involve the particle, through pos and s. The texture coordinates depend on u, v and the table, and none of those change between particles, so the work can be done once. I will build a twelve-by-four table before the loop, filling it only when octagon is true. Each row keeps x and y and also holds the precomputed u and v. The inner loop then reads the texture coordinates straight from the table.

I am keeping the table a local array rather than a cached member. That way it follows whatever a, u and v are on this call, and there is nothing to invalidate later. The shared comment moves up with the table. When octagon is false the table is never read, so leaving it uninitialised is fine. A test should check that the vertex positions, texture coordinates, vertex count and flush behaviour for octagon particles are identical to before, for a radius inside the range and at the 0 and 1 edges, where the square path is used instead.